The trailing comments in the header's structs, RRinexTime, RRinexNameParts and RPendingEvent, are padded by hand. They do not line up the way the project's automatic formatter would place them. Every time someone runs the formatter over these files, it produces whitespace-only noise that hides real edits in review. The file should match the formatter's output exactly, so that formatting runs leave it untouched. Behaviour must not change at all.

Right now the header aligns its end-of-line comments by hand. In RRinexTime, the comments on Second, DayOfYear and Seconds sit one column further right than the formatter wants. In RRinexNameParts and RPendingEvent, every comment has been pushed to one shared column for the whole struct rather than grouped. The formatter aligns each run of consecutive commented lines to one column, two spaces past the longest line, and starts a new group where an uncommented member breaks the run. So in RRinexNameParts, FirstObs and Interval each end up alone with two spaces before the comment. OutputPath and TypeLetter likewise stand alone. In RPendingEvent, Time, TimeValue and Kind form one group. The other files going through the same treatment, such as RFreeEvent and RFileInfo, confirm this is a formatter pass and not a style choice I am inventing.

I could widen the padding by hand to some column I prefer. But that just recreates the drift, so I take exactly what the formatter emits. Only whitespace inside these structs changes. Member names, types, default values and comment wording stay identical, so the layout and behaviour of the types cannot change. There is nothing to test beyond the build and the existing suite still passing. A useful check is that running the formatter again over the file produces no changes.